The drive walk's folder check is slow, because every folder is tested against every "[drive]" folder signature. Signatures that spell the token in another case, such as "[DRIVE]", never match at all. Folder lookups should be fast and treat the token case-insensitively, with matches otherwise unchanged.

Today `FindFolderMatch` asks `ForEachFolderEntryAt` for candidates. That merges the exact-path bucket for the folder with the whole `driveFolders_` list, so each folder on the walk re-tests every "[drive]" entry by replacing the token and calling `FolderKey`. The token is also found with a case-sensitive `find`. An entry written "[DRIVE]\tools\vendor\" is therefore filed under its literal lower-cased key in the exact index, which no real folder equals, so it silently never matches.

I pass the drive into `ForEachFolderEntryAt` so the index can key the common form, where the token leads the trimmed path once, by the path below the drive. Entries in any other form still go to an irregular list that is visited on every plain-drive lookup. A drive with blanks, an empty drive, or a folder that does not start with the drive falls back to every "[drive]" entry. In both cases the result is only a superset of the entries that can match, so `FindFolderMatch` keeps its own check. That check must switch to `FindNoCase` and `ReplaceAllNoCase` so it agrees with `BuildIndex`. A test should compare this against a plain in-order walk, covering mixed case, a token inside the path or used twice, surrounding blanks, and the token alone.